In the power plant's input box, the hover test for the three input fields is off. Adjacent field frames overlap by a couple of rows, and on those rows the pointer counts as inside two fields at once. A key pressed there, ^RETURN included, can then reach both fields, so one press may take two rates or close the box unexpectedly.

A pointer position should belong to at most one field. "Inside a field" should match what the field widget itself treats as its interior. On rows shared by two frames, ^RETURN should take nothing and leave the box open.

In `ZeichneTafel`, each of the three input fields sits one `schritt` below the last. A field counts as under the pointer when `mx` and `my` lie strictly inside its whole frame: between `Runde(pos.dX)` and `Runde(pos.dX + breite)` across, and between `Runde(pos.dY)` and `Runde(pos.dY + feldHoehe)` down. The frames are 21 high and 18 apart. With strict bounds, a frame covers the rows from its top plus one to its top plus twenty, and the next frame starts at its top plus eighteen. So two rows count as inside both fields. On those rows `ueber` is true for two consecutive `CXEingabeFeld` instances. Each of them treats a typed key as its own, so ^RETURN there can take two rates.

I could close the gap by making the vertical bounds half-open, or by clipping each field to the step height. Either would make the hover area disagree with the area the widget itself considers its interior. A click or key could then land in a field's border yet still count as inside it. The cleaner choice is to inset the frame by the box's border, `box.GibRand()`, on all four sides, the way the widget's own inner test does. Since the border is wider than the overlap, the shared rows fall outside both interiors. The horizontal bounds get the same inset for consistency.

I keep the test where it is: computed from the pointer before the field is constructed. That way a field still takes a key typed in the same frame the pointer arrives. Only the rectangle changes, not the timing.

Edge cases. The rows a frame shares with its neighbour, and the border rows, now belong to no field. ^RETURN there should do nothing, and the box should stay open. Rows strictly inside a field's inner area behave as before for that field alone. Rounding still goes through `Runde` on each edge, so the border width has to be added before rounding, not after.

The test should sweep the pointer down the box one row at a time, starting at the box's origin. On each row it should take a fresh hover state and assert that at most one of `sbEingabeUeber` is set. It should then check that each field owns exactly the same count of contiguous rows, 14, with the first and last rows fixed relative to the content corner. To find that corner, I build a `CXFenster` with the box's parameters and read `GibInhaltsEcke`. The expected rows are `oben0 + 18 * i + 4` through `oben0 + 18 * i + 17`. Those pin down both the border inset and the 18-row step.

A second part should drive ^RETURN with pending text in the first two fields. It should cover both overlap rows, which must leave the box open with both rates untouched, and one row well inside the second field. That row must take only `dNrmKrfMa` and close the box while `dStdKrfMa` stays as it was.